The link that carries messages to and from KestroSSH has three gaps. An install for the agent is sent as several agent-data messages, and other agent data sent meanwhile, such as a VERSION or STATE line, can land between those parts and corrupt the install. Other requests, like a disconnect, must still get through during that time. A caller also cannot wait for the write queue to drain only partway, so a large package ends up queued all at once. And a broken peer that announces a huge frame makes us buffer without limit. That frame should end the link with a log line.

Right now send() encodes the message, puts the four-byte big-endian length in front, and appends the frame to pendingWriteBuffer_ through enqueueFrame. Every message goes out in the order it is given. That is the problem for a multi-part agent message. The install header and its package bytes are separate KestroAgentData messages. Anything else that calls send() with agent data in between gets written between those parts, and the agent then reads that line as part of the package. I don't want to stop all other traffic while a package streams, because Disconnect and similar requests must still pass.

My plan is to split framing out of send() into a helper that returns the frame. Then I add a stream mode to the link. openAgentDataStream sets a flag. While the flag is set, send() holds back any frame whose message is KestroAgentData, in arrival order, and queues everything else at once. sendAgentDataStreamPart frames its bytes as agent data and queues them directly, going around the hold. closeAgentDataStream clears the flag and queues the held frames in order, skipping them if the socket has closed in the meantime. I considered a separate queue per message kind, but holding back only the one kind keeps the rest of the ordering as it is today. open and send throw when the link is disconnected. close() must also drop the held frames, or a later reuse could send stale data. Only one stream may be open at a time, and the header comment should say so.

For pacing, flush(done) today fires only when the buffer is empty or the link is closed. A streaming sender wants to be told when the queue is down to some amount, so it can add the next part without building up the whole package in memory. So flush gains an allowedPendingBytes argument, defaulting to 0 so existing callers keep their behaviour. Each waiter stores its own threshold. notifyFlushWaiters then fires only the waiters whose threshold is met, or all of them if the socket is closed. To do that it gathers the ready callbacks and removes them with std::erase_if before calling any. That way a callback that calls flush again doesn't disturb the list mid-loop. handleWritable currently notifies only when the buffer empties. It has to notify after every partial write whenever waiters exist. Suspending the write source still happens only when the buffer is empty.

On the read side, processIncomingBuffer reads a 32-bit length and waits until that many bytes have arrived. A broken peer can announce up to 4 GiB, and we would keep buffering toward it. I'll compare the length against KestroSSHServerMessage::maximumFrameLength. If it is larger, I print "BrowserSession: Refused a frame of N bytes from KestroSSH (at most M bytes)", flush stdout, call closeAfterFailure and return. Frames already parsed before it in the same buffer are still delivered, since the check runs inside the per-frame loop. We can't skip the bad frame and stay in step with the stream, so ending the link is the only sound choice.

Tests need to pin down the following. A good DisconnectAck followed by a header one byte over the cap should deliver the ack, close the link, log the exact text, leave socketFD at -1 and make later sends throw. For the stream: open it and send a part, then plain agent data, then a Disconnect, then two more parts, then close and send more agent data. On the wire that must come out as the first part, Disconnect, the two parts, the held VERSION line, and then STATE. A partial-threshold flush waiter should fire before the buffer is fully empty, and the default should still mean empty.